Loading a file that sits inside a folder the caller may not search comes back as "not found", when the file may well exist. The caller cannot tell "missing" from "refused". The size lookup should say which it is, so that the load can report "no access" in that case.

Today find_file_size only returns a bool. On Windows it is false whenever FindFirstFileA fails, and on POSIX whenever stat fails. load_file maps that false straight to errc::not_found. So a refusal, such as ERROR_ACCESS_DENIED or EACCES on a folder along the path, is lost before the caller sees it. The open step already reports why it failed through OpenFailure, so I give the lookup the same out-parameter. I move the OpenFailure enum above find_file_size in the header, because the declaration now uses it.

Only `missing` and `denied` come out of the lookup. Everything else, such as ENOTDIR or a bad path, stays `missing`, and success sets `none`. Both platform files and the caller must change. The caller maps `denied` to no_access and anything else to not_found.

Tests should cover a path through an unsearchable folder, which must give no_access. A truly missing file and a path through a missing folder must still give not_found.